In the entry line, pressing F2 (field help) on the date field or the label field should open the entry template choice, so a user can pick a model entry from either place. When the entry options keep the old standard label lists, F2 on the label should instead open the standard labels dialog. This behaviour needs a regression test that checks which dialog opens for each field and option. It also needs to check that focus stays on the label after the user cancels, so the user can keep typing where they were.

HelpField(line, doc) dispatches on the focused field id and opens a dialog. The existing FieldHelp fixture already covers other fields, such as the keypad keys that type or move between 103 and 104. What I want to pin down is the behaviour of 101 (the date) and 105 (the label). Both should open the template choice dialog, CEcrModChoixDlg. The exception is when doc.Etat().optionsSaisie has kSaisieLibellesStandards set, in which case the label opens CLibelleDlg. Whether the production dispatch already does exactly this still needs a look. If it doesn't, I adjust HelpField so the label checks that option bit before choosing a dialog.

For the test I use driver.Expect with a single callback. It classifies the dialog by dynamic_cast into "templates", "labels" or "other" and then clicks Cancel. Collecting the names into a vector gives one clear comparison at the end, and an unexpected dialog shows up as "other" instead of a crash. Cancel is the right edge case. It shows HelpField still returns true when the user dismisses the dialog, and it lets me check that focus returns to 105 rather than moving on. Setting the option bit partway through the test means the label case runs twice, once with the bit and once without, without needing a second fixture.

The test needs the headers for the label dialog and the template choice types. I put it in its own anonymous namespace block inside entrytest, after the existing tests.